Typing an underscore-prefixed keyword only works when the whole global word is spelled out. "_E" does not pick "Extents" at a zoom-style prompt, though plain "E" does. Global answers should abbreviate by their capitals, like local ones, so scripts and typed input written in the language-neutral form can use the short forms.

Today Keywords::match handles a leading "_" by comparing the rest of the word with each global keyword using equalsNoCase only. When the global list is shorter, it also compares with the local keywords past the end of that list. Abbreviation through capitals lives in namesLocal, which is applied only to local keywords. So "_C1" fails for "Contour1" and "_E" fails for "Extents". The fix is to run the same capital-letter rule on the global forms. namesLocal becomes a general namesKeyword. The underscore branch then walks the global forms by position through globalOf, with a local keyword standing in where the global list has no entry. It does two passes, as the local branch does: exact matches first, then abbreviations. That keeps a whole keyword winning over an earlier keyword's abbreviation.

globalOf now returns a const reference. The two-pass loop runs to the longer of the two list sizes. The header comment needs rewriting to describe both forms. Tests should cover "_E" and "_extents" naming "Extents", "_C1" naming "Contour1", and "_exit" still matching nothing, because "exit" is not a global form.